When the program runs as a background job, its shell starts it with SIGINT ignored. Today the termination watch takes over SIGINT and SIGTERM no matter what, so a Ctrl-C meant for the foreground job still ends the background one. The watch should leave alone any termination signal that was ignored when it began, and it should keep handling the other signal as before.

Right now the TerminationWatch constructor calls sigaction on each of kTerminationSignals and installs OnTerminationRequest over whatever disposition was there before, saving the old one in g_handlers_before_watch. The destructor restores all of them when the last nested watch ends. So a SIG_IGN that a parent set up is quietly replaced for as long as the watch lives. I'll first query each signal's current disposition with a null action. If it is SIG_IGN I leave it untouched, and I only install the handler when it isn't. Each signal's outcome goes into g_signal_taken, so the destructor restores only the signals it actually took. That avoids writing back a saved struct that was never replaced. If the query itself fails, I skip that signal too.

The test runs in a child process, once with SIGINT ignored and once with SIGTERM. Inside the watch it checks that the ignored signal still reads SIG_IGN. Raising that signal must set neither Requested() nor make the fd readable. Raising the other signal must do both. After the watch ends, the earlier handler for the other signal must have run exactly once, and the ignored signal must still be SIG_IGN.